The command line mixes firmware progress into stdout. With a pipe or a file, that means a hundred "N%" lines. On a terminal it is a redrawn bar. Either way, scripts reading stdout get noise. Progress should go to stderr instead. It should show as plain lines on a dumb terminal and not at all when stderr is no terminal. Batches and waits also need to stop cleanly on Ctrl+C.

Today the Environment struct has a single outputIsTerminal flag that says whether stdout is a terminal. The log uses it to choose between drawing one progress bar line and printing every "N%" line on stdout. I want stdout to carry only the log. Progress belongs on stderr, so the flag has to describe stderr: errorIsTerminal. A second flag, dumbTerminal, covers a terminal with TERM unset, empty or "dumb". There a carriage-return bar would break, so it gets plain "N%" lines. The log's single Mode splits into separate Lines and Progress choices, because --quiet and --json now silence both.

The same struct gains simulatorSleeps so the benchmark can keep real timing. It also gains interrupt plumbing: a readable interruptFd, an interrupted predicate, and a catchInterrupts hook that only batch and wait call, so other commands still die on Ctrl+C. The predicate and the hook are function objects so tests can inject them. Tests should pin down that stdout never contains "%" or escape codes, that the bar lands on stderr, and the three cases: no terminal, dumb terminal, and quiet.